The only way to evaluate the fit's sum of squares is from x, which overwrites rate constant 0 first, and the rule for which measured points count is buried in the residual sum. Companion tools need to evaluate at constants they already hold and report compared points consistently.

Today sum_of_squares_in_systems sets ws.rate_constants[0] to x[0] times constant_mid[0], clamped at 0, and only then builds the RateLawConstants and integrates. A caller that has already filled the workspace constants cannot skip that step. I will split the function at that point. The tail becomes a public evaluation, sum_of_squares_of_constants, that uses whatever the workspace holds. Its curves_per_system defaults to PLOTS, so the header needs records.h. The compared-point rule inside residual_sum (i from 1, concentration[0] above 0) also gets a public twin, point_compared, so companions do not copy it. The residual loop runs i up to sampling[p].k inclusive, so a caller probably has to pass k+1 as `sampled`. That bound needs checking.

The objective header also holds OBJECTIVE_STEP, and curve_simulation repeats ALPHA and the start-up count. I will move the step and the start-up into a shared curve_integration header, so both paths integrate identically. Tests should pin three things. The split evaluation must match sum_of_squares_at for the same constants. It must not depend on curves_per_system. point_compared must agree with residual_sum about points at index 0, at index sampled, and at a concentration of 0.